The event log is appended to by name. The check on the file looks at the file alone. It does not look at the folders leading to it, so another user's folder or link on the way can decide where the lines land. Also, the file is created readable by everyone.

Lines should go only into a file in a folder that has been checked from "/" on. The file should be readable by this user alone. When the folder is refused, the reason should be said once on stderr.

Today appendLine takes a C string and calls own_files::openOwnForAppend(path, 0644). That refuses a link at the last component and a file that another user owns. Nothing looks at the folders above it, though. The 0644 mode also leaves the log readable by others. The session files are moving to platform::HeldFolder, which walks the path from the root, refuses foreign or open folders and foreign links, and keeps the last folder open. I do the same here. I use openFolderOf to get the held parent and the leaf name, then openOwnLog(name) to open the file inside that held folder. I don't rebuild a folder check around openOwnForAppend, because that would leave a gap between the check and the open.

The parameter becomes a std::string, so callers probably need a look. On a refusal I save errno before the fprintf, since fprintf could change it. I report the refusal text once per process through a static once_flag so a busy log does not flood stderr. Then I still set the last error and return false. Tests should check three things: a log under another user's folder is not written, the file comes out private to this user, and the stderr message appears only once.